The emulator cannot save or restore the real-time clock's state together with the rest of the machine. Its registers, selected cell and pending write are lost, so a restored session's clock comes back wrong. The RTC should be captured and restored like the other devices.

Today the RTC file saves its register image through RtcSave, and the host's ResetDeviceState zeroes RtcRegs and RtcCell and sets RtcPending to RtcNoPending by hand. Nothing writes that state into a machine state or reads it back. The CPU, RAM, ROM, serial port and LCD are each gaining a section function that takes a StateArchive, and the RTC needs a matching RtcState, declared in its header through a forward-declared StateArchive. The reset in ResetDeviceState moves over to ResetMachineState, which the host now calls in place of the hand-written zeroing. That function is probably defined elsewhere, and I still need to check it clears the RTC as the old code did.

I follow the pattern the LCD and serial port use. The registers go in as a byte array of RtcRegisterCount bytes, and the cell goes in as a plain U16. The pending index is checked against PendingRange(RtcRegisterCount - 1), so that a file naming a register past the end is refused and not used as an index. That range presumably also accepts the no-pending value. A test should round-trip a pending write and reject an out-of-range RtcPending.